Detecting whether an ORCA run is still running, finished normally, or hit an error currently allocates a lowercased copy of each output line it checks. Most lines of an output go through this check. The check should stay case-insensitive for "aborting the run" but avoid per-line copies, keeping large outputs fast to scan.

OrcaOutputScanner::TerminationOf first looks for "ORCA TERMINATED NORMALLY" and returns kNormal if it is there. Otherwise it checks for "ORCA finished by error termination", or for "aborting the run" in any case. That last test calls TextScanner::Lower(line), which probably builds a new lowercased std::string. So nearly every line that reaches this function allocates and copies just to find one phrase.

I'll match without a copy. I'll run std::search over the string_view against a lowercase literal and compare with a predicate that lowercases only the line's character through std::tolower. I cast that character to unsigned char, because passing a negative char to tolower is undefined. The needle is already lowercase, so folding one side is enough. This needs <algorithm> and <cctype>. The normal-termination check stays exact-case and still runs first. A test should cover mixed-case forms such as "Aborting the run" and "ABORTING THE RUN" giving kError, ordinary lines giving kRunning, and an empty line.